When the heatmap program runs in a login that has no XDG_RUNTIME_DIR (su, ssh, cron), Qt prints a note that the variable is not set. That note tells the analyst nothing useful. The program should still draw its picture and exit cleanly with nothing on stderr.

The heatmap tool draws the shares to a PNG or SVG through Qt. In a session without a runtime folder, Qt warns on stderr that XDG_RUNTIME_DIR is not set. That line is noise to anyone reading the program's output, and it can also hide real messages. The program's own handling of Qt's notes probably needs a look. Whatever it does with Qt's messages has to let this one go unsaid, while real faults are still reported.

The test I want pins the outcome, not the mechanism. It saves XDG_RUNTIME_DIR and unsets it, then runs the program with "-o" and a PNG path, feeding it a report with shares. It restores the variable only if it was set before, so a test process that never had it does not gain an empty one. The program must exit 0 with stderr exactly empty. Checking for an empty string rather than for the absence of one phrase means any other stray note also fails the test.